Every GUI test class repeats the same setup: it remembers the current folder, switches into its temporary folder, deletes the leftover DB.db, and switches back in cleanup. Several files also carry their own copy of RowOf. I want one shared version of each, so the tests stay consistent and short.

Today each test's init() stores QDir::currentPath() in a Previous member. It then verifies QDir::setCurrent(Dir.path()) and removes "DB.db" so the library from the previous test is gone. Its cleanup() restores Previous. This file, the window settings, remote browser, song exchange, live, main window, small faults, tile drag and media tab tests all do exactly this. I'll put the sequence into a small TTestFolder class in the shared test header. Enter(path) records the folder, returns false if switching fails, and otherwise removes DB.db. Leave() goes back. Each test still wraps Enter in QVERIFY, so a failed switch still fails init.

Test-specific steps stay in each test. Here that means removing DB.recovery.json after entering the folder. Elsewhere it means the settings file and resetting message handlers. The ordering in cleanup stays the same: the handler is reset before leaving the folder. RowOf is duplicated across several files, so it goes into the same header as an inline function. That avoids multiple definitions, and the header needs QDir, QFile and QListWidget includes. The existing tests then cover the refactor.